Judging a finished practice still takes the whole application state as one mutable bundle, even though it only needs the player's settings, the program-wide settings for logging, and a way to store a promoted level. Evaluation and advancement should depend only on those parts. A promotion should still be written to the player's settings file, so the practice code no longer reaches into unrelated global state.

Today IsCurrentLevel and EvaluatePractice take a const AppState, but they only read player fields such as LevelDef, AutoAdvance and AdvanceMinutes. ApplyEvaluation takes a mutable AppState. It logs each line through LogEvent and, when there is a new level, sets AutoAdvance, CurrentPractice and LevelDef, then calls SavePlayerConfig(state). That call now needs a file id, the settings and a colour, so the old single-argument form no longer fits. The config loader has also dropped its AppState overloads. The readers can simply take PlayerSettings. ApplyEvaluation must split its needs: the logging goes through ProgramSettings, and the level change goes through the Player object.

For the write, I could set the fields on a PlayerSettings copy and call SavePlayerConfig myself with the file id and colour. But that would push the colour and file id into this judging code. Player::Change with a lambda keeps the three assignments together as one edit, and probably leaves persistence to Player. Whether Change actually saves to disk still needs a look. The header has to include Player.h and StateParts.h instead of AppState.h, and every caller has to pass the player and the program settings. A test should pin down two things. With no NewLevel, only the log lines are written and the settings stay unchanged. With a NewLevel, all three fields update together and are saved.